When a command is wrapped in env and the options are closed with "--", the judge does not handle what follows the way env does. Assignments after "--" should still count as assignments: the real program must be judged, and a library preloaded through them should affect the verdict.

The look-through for env already skips leading NAME=VALUE assignments, short and long options, and the lone "-". The "env with assignments" and "env with options" cases cover that. Nothing covers the "--" terminator, though. env still parses NAME=VALUE words after "--", because "--" only ends option parsing. My guess is that the current handling treats the first word after "--" as the program. With "env -- LANG=C @bin/agent" it would then judge "LANG=C" rather than the signed agent. I still need to check the env parsing to confirm this before changing it.

The fix is to consume "--" as the end of options and then fall into the same assignment-skipping path used without it. I don't want a special case that jumps straight to the command. Two test cases should pin this down. "env -- LANG=C @bin/agent" must come out signedWith("Ann Dev (AB12CD)"), which shows the assignment is skipped. "env -i -- LD_PRELOAD=/tmp/x.so @bin/agent" must be notSigned even though the agent is signed. That shows a preload set after "--" is still noticed and weighed. I should check that this path reaches whatever already inspects preload variables.